Test pages today can grant commands but cannot give the opener's `open_url` a URL scope. Tests of opening URLs therefore cannot set which URLs a page may open. A test page should be able to list allowed URL globs, and every grant it gets should carry them.

Right now `test_page_context` builds one grant from `acl::make_grant` with only the local execution context and the page's windows. It then pushes that grant under each command in `page.commands` into an empty `ResolvedAccessTable`. No command scope is ever attached, so a test of the opener's `open_url` cannot say which URLs are allowed or denied. I want the test page to hold a list of URL globs, `opener_urls`, so a test can state that directly.

When the list is non-empty, I register one command scope in `table.command_scopes` and add one allow entry keyed "url" for each glob. I pass that scope id to `make_grant` so the single shared grant carries it. Using one scope for all commands is simpler than a scope per command. Commands that ignore a url scope should be unaffected, though that still needs a look. With an empty list no scope is passed, so existing pages probably behave as before. The hard-coded id 1 is fine while the table starts empty. A test should check that a matching URL opens and a non-matching one is refused.